When a batch request fails and each member is then sent alone, a member that fails again reports only its own error. That is misleading when the batch request got no usable answer, for example an empty reply, because the server may already have applied it. A write whose resend then fails, say with a 502, looks untouched when it may in fact have been applied. Such a write's failure should name the earlier request's error. This should hold both for a BATCH and for a run of statements that share one batch request. Queries and writes after a real answer keep their error unchanged.

Under the continue flag, a failed batch call is spread over its members, and each member is sent again alone. When that resend fails, the member's result is `failed_statement_result` built from the resend's error only. The existing test pins exactly that, using an answered batch failure (`batch_down`) and a DELETE. Whatever happened to the batch request itself is dropped. That is right when the server answered, because an error reply means nothing was applied. It is wrong when the request died without an answer, because then the batch may have gone through.

The condition I care about is "failed without an answer to go by". Transport errors already say "the request may have reached the server". The transport side is also starting to say this for replies it could not parse or read, and it carries a `request_id` field. So the spreading code can probably key on that same notion rather than invent another one. I still need to check what the transport exposes for this. If the call's outcome is unknown and the member is a write, the member's error message gets a suffix: "; the batch request before it may have applied it: " followed by the call's error as "[code] message", without its fields. The code, kind and fields of the member's own error stay as they are, so callers that match on code still work. A query applies nothing, so it keeps its error unchanged even after a lost call.

I considered appending the call's error to every failed resend. That would be simpler, but after a whole answer it is noise that suggests a doubt that doesn't exist. I also considered marking the result some other way, for example with a flag or a changed error code. That would break code-based handling, and it would not show up in the one message users actually read. So the message suffix, applied only to writes, is the narrowest fix.

There are two ways a failed call gets spread: `execute_batch_op` for an explicit BATCH, and `execute_query_run` for a run of plain statements that were coalesced into one batch request. Both must add the same wording. So the decision and the message should live in one place both paths call, not be copied into each. The test will call both functions directly, so it needs their declarations, probably from `run_batches.h`.

The test should cover a table of cases times both paths. First, an answered call failure on a DELETE gives the plain resend error. Second, a lost call (a `ZORV-TRANSPORT-REQUEST` error with a request id) on a DELETE gives the resend error with the exact suffix. Third, a lost call on a QUERY gives the plain error. For the run path, I take the BATCH's members and duplicate the first, so two statements share one request, and check that every result matches. I also assert that the call itself succeeds and that results are not empty, so the loop cannot pass vacuously.